A robot marked for removal is still drawn by the robot pass until the deletion pass runs, but its shadow vanishes at once. For that frame the robot stands on ground with no shadow under it. The shadow should stay with the robot for as long as the robot is still drawn.

Today drawShadowPass darkens the ground by walking gRobots inside glideWithOwnState, and it skips any robot whose to_be_removed is set. The robot pass does not skip it, because such a robot is still drawn until the deletion pass. So the shadow is lost a frame or more before the body is. The simplest fix is to drop the skip and call DrawShadow for every robot in the list. The robot pass already decides which marked robots are still on screen, and the shadow pass should follow that choice rather than keep a second rule of its own. Free objects' shadows are drawn as before. The state at the end of the pass stays as it is: the darken blend, then the textured Gouraud combine with depth writes on.

The GlideRobot shadow test currently expects that after setting to_be_removed on the visible robot and drawing the pass again, nothing is drawn. It should now expect the same two draws as the unmarked robot makes. The combine and depth-mask calls still close the pass, and the test comment should say the marked robot is included.